The plugin host's window has two problems with real VSTs. Many editors report their size only after they are opened, and answer nothing (or 0 x 0) before. The window takes that as "no editor", so these plugins never get their own GUI and fall back to the slider panel. Separately, a plugin with many parameters (say 157) gets a generic panel one row per parameter, thousands of pixels tall, which runs off the screen. Editors should be embedded at the size they give once open. The generic panel should keep a sensible height and let the user scroll through the rest, with the scroll bar and the mouse wheel.

Today FormShow asks effEditGetRect twice. The second answer becomes hasEditor, and canEmbed is simply hasEditor with a non-zero X11 parent. Only after that decision, and after the GUI button is set up, does it hide the panels, show the program and call EditOpen and EditTop. So a VST that reports its rectangle only once its editor exists is judged before it has had the chance. The generic panel is sized at ParamCount times the row height, capped only by kMaxPanelHeight (1 << 24). That keeps the widget legal but not usable. Painting draws from row 0, and MouseDown maps Y / kRowHeight straight to a parameter index.

For the editor, I move the hiding, ShowProgram, ClearProgramPending and the EditOpen/EditTop calls ahead of the decision. After opening, I ask for the rectangle again. A positive rectangle from that second ask replaces the earlier one. I embed only when the resulting rectangle has a positive width and height. The re-ask happens only if the first answer was non-zero or the VST's flags announce an editor, which the host can probably report. That way a plugin that claims nothing is not given an editor on a whim. I keep the two asks before opening, because the existing call sequence expects them. The expected opening sequence in the tests gains one effEditGetRect between effEditTop and effSetEditKnobMode. Without an X11 parent, nothing is opened or asked, so the no-X11 path still sends no editor calls. A rectangle that stays 0 x 0 even when open leaves canEmbed false. The generic panel shows and GUI is disabled, but the editor has still been opened, as it is for the generic panel case now. Clicking GUI re-runs FormShow, so the size is asked again at every opening.

For the panel, I could just lower the height cap. That would hide the surplus rows with no way to reach them. A real scroll position is needed instead, and it has to feed both painting and hit-testing. I add a vertical scroll bar, Sc_Params, created hidden. The panel shows at most kGenericPanelRows rows (32). When there are more, the bar sits at the panel's right edge, kPanelScrollWidth wide, ranging from 0 to count - 1 with a page size and large change of one page. The client width grows by the bar's width, so I track the width separately from shown->Width(). A FirstRow helper returns the bar's position when it is visible and 0 otherwise. Paint offsets the parameter index by it and limits the rows to what remains. MouseDown adds it to the row index.

The wheel moves the bar three rows per 120-unit notch, but only when the bar is visible. I rely on SetPosition clamping at the end of the page, so the last parameter lands on the bottom row. The bar's OnChange invalidates the paint box so scrolling redraws. FormShow now hides the bar with the other panels, so it does not linger when GUI switches to the editor.

kMaxPanelHeight becomes dead and goes. The header gains the new constants and the member, and its comments should describe the scrolling and when a VST counts as having an editor.

Tests should pin down several cases. A 40-parameter VST shows 32 rows with the bar, and a 10-parameter one has no bar. For 157 parameters, check the bar's left edge at the row width, the client size and the wheel steps in both directions. A drag on the top row after scrolling must hit parameter 3, not 0, and the bottom row at the end must hit 156. For the late-size fakes, both the "answers 0" and the "0 x 0" variants should embed at the opened size and survive a round trip through GUI. A fake whose rectangle stays empty should get the generic panel with GUI disabled.